When a cell edit starts in a list-only combo column, the drop-down does not mark the item the cell already shows. The editor should open on the cell's current value, with that item marked, and preparing it should not fire an edit event.

Right now BeginCellEdit calls ChooseEditor(column, false). That sets the editor's font and runs column->AfterEditorPrepared() while the editor does not yet hold the cell's value. EditCell only puts the text in afterwards. So a list-only combo probably prepares against empty or stale text and cannot mark the shown item. One option is to run the column's preparation a second time once EditCell has set the text, but that prepares twice. Instead I'll have ChooseEditor take the starting text and set it before AfterEditorPrepared, with suppressChange_ held around both so no change event fires.

BeginCellEdit gets a withCellText flag. EditCell passes text.empty(), so the editor holds the cell's own text only when no text is given. EditCellWithKey passes false because a typed key follows. BeginInputEdit passes an empty string. A test should check three things for a list-only combo column: the shown item is marked when the edit starts, no change event fires during preparation, and an edit started by a key opens empty.